Every Qt test suite builds its own application object with its own copy of the argc/argv boilerplate, and they don't even agree on the type. The capture-command tests make a bare QCoreApplication while the overlay, graphics, skin and shell tests make a QApplication. I'd like every test to get its Qt application from one shared place, so suites can share a binary without fighting over which application object exists.

In this file a local EnsureApp creates a static QCoreApplication named "capture-command-test" through static argc/argv and leaks it. The socket tests call it first so the QLocalServer-style serving and event processing have an application. Other suites carry near-identical helpers: test::EnsureApp in the overlay support header, test::App in the graphics test_app header, a private Application() in the skin test, and TheApp in both the shell GUI util and the main window test. Qt allows only one application instance per process. If two of these suites are ever linked into one binary, whichever helper runs first wins. A QCoreApplication created here would probably leave later widget tests without a QApplication. I'll replace all of them with qltest::TestApp() from a new tests/support/qt_app.h, which returns a QApplication&.

Here that means dropping EnsureApp, including the shared header, and calling qltest::TestApp() in the three tests that used EnsureApp. This file then runs under a full QApplication rather than a QCoreApplication. That should be harmless for socket work but is worth keeping in mind. Shell's TheApp keeps its extra InstallFontSubstitutions step layered on top of the shared app. The main window test switches to that shell TheApp and its SpinUntil. The tests themselves pin the behaviour. A mix of suites in one run should create exactly one application and still pass.